Several home-screen cards and rows each work out their own shadow margins and subscribe to the shared icon cache by hand. The code is copy-pasted across VolumeCard, the tool cards, the scan-folder card, recent-scan rows and the return-to-results banner. The sizing math and the "repaint when my icon arrives" wiring should live in one place. Changing the shadow room or the icon-refresh behaviour would then touch one spot, not half a dozen.

Today VolumeCard computes its visible rect by removing ShellCard::shadowRoom() from rect(). heightForWidth subtracts the left and right room from the width, lays out, and adds the top and bottom room after qCeil. sizeHint builds a 240-plus-room width and calls heightForWidth with it. The constructor also connects FileIconCache::shared()'s iconReady to a lambda that compares the path against volume_.url and calls update(). ToolCard, HelperToolCard, ScanFolderCard, RecentScanRow and ShellReturnToResultsBanner each repeat one or the other of the same two patterns. So I'm adding a small homecard namespace in HomeControls with four functions: visibleRect, visibleWidth, widgetHeight and widgetSize. I'm also adding a repaintWhenIconReady helper that takes a path getter, so each owner reads its current path lazily. It connects with the widget as context, so the connection dies with the widget just as before.

Here VolumeCard's cardRect and heightForWidth become one-liners. For sizeHint I lay out at the visible width of 240 directly and ask widgetSize for the result. That avoids the round trip of adding room and then subtracting it again, and the result should come out the same. The getter is a std::function returning std::string, so volume_.url has to convert to that; it is already compared against a std::string today. A test should check that sizeHint still equals heightForWidth at the hinted width. It should also check that an iconReady carrying volume_.url repaints the card while any other path does not.